The measurement chain accepts any number of cross lines, but the cross-line file reader rejects a file with too many records and adds none of them. A user who draws many cross lines can save a file that never loads. The chain should take no more cross lines than the file can hold, so a saved file always reads back whole.

Today `BeginItem` discards any item still being drawn and returns 0 when the same kind is chosen again. Otherwise it creates the new item and copies the style, with no limit on how many cross lines the chain holds. Loading through `InitItemFromRecord` has no limit either. The file's record cap, `kMaxCrossLineRecords`, has nothing to do with the chain. I want one cap, `dv::measure::kMaxCrossLines`. `BeginItem` should refuse a cross line once the chain holds that many. The loader should delete a surplus record item. The file cap becomes equal to it, held there by a static_assert, and the writer stops at that many records.

I'll put the count in a const `RoomForCrossLine` that runs under the items' lock. It walks back from `m_chain.m_pCur` to the first item and then forward, rather than calling `ToFirst`, which would move the cursor. `InitItemFromRecord` already holds the lock when it calls this, so I still need to confirm the lock can be re-entered. The check goes after `DiscardNewItem`, so the item being drawn is never counted, and the test is `>=`, so a chain at exactly the limit refuses. Tests should pin these down. With a full chain, `BeginItem` for a cross line returns 0 while other kinds still start. The cursor does not move. A full chain saved and read back returns every line.